Looking up a field by name on an in-memory table always case-folds the requested name before the hash lookup, even when the caller spells it exactly as defined, which is the usual case. Name lookups sit on hot paths, so that needless folding and allocation adds up. Exact-spelling lookups should be cheap, and case-insensitive matching must keep working.

Right now `fieldIndex` calls `name.toCaseFolded()` on every call and then looks the result up in `byName`, which is keyed by folded names. Folding builds a new string each time the name has characters to fold. Most callers pass the name exactly as it was given in the `FieldDef`, so that work is wasted. I'll keep a second hash, `byExact`, keyed by the names as defined. `fieldIndex` tries that first and falls back to the folded lookup only on a miss. I'm not dropping case-insensitivity or caching folded forms of incoming names. A cache would grow without limit, and the two-map approach costs only one extra insert per field.

The new map has to stay in sync with `byName`. `addField` inserts `def.name` next to the folded key, and `clearFields` clears both. Any other place that touches `byName`, such as a rename or removal path, still needs a look. Two fields that differ only in case are an edge case: the exact map could then return a different index than the folded one. That depends on whether `addField` rejects duplicate folded names, which I should confirm. Tests should check an exact-case hit, a mixed-case hit that resolves through folding, a miss returning -1, and lookup after `clearFields` and re-adding.